The ridge walks and the stage-3 orientation code are slow in the hot paths. Every ridge walk step goes through out-of-line helpers, and the walk decides its kind at run time on every call. The stage-3 routines look up the same level layers by number again and again for each cell. I want these paths to run faster, and I want the walks to return exactly the results and end positions they return now, right up to the layer borders.

Right now WalkStep and WalkInside are declared in the class and defined out of line in the walk source. RidgeWalk takes `kind` as a runtime int. On every call it derives `bright` and `paired` from it and builds lambdas for marking and for the second cursor's bounds. Then it checks the inside bounds after each step. I plan to move WalkStep and WalkInside into the header so the arm and chain walks can inline them. RidgeWalk becomes a template on Kind, with bright, paired and layer known at compile time. Instead of testing the bounds on every step, the walk can work out a step budget from the distance to the inner area's edges. For a paired walk that budget is the minimum over both cursors, and a negative budget means the walk cannot start. The cases that must not drift are steps of zero, a start outside the inner area, and a paired walk whose second cursor starts outside it. In each of those the walk returns a mark only for the layer kinds. A test should run a plain step-by-step reference walk against all six kinds, on every position, direction and step count, with and without stopping, including the borders.

In the stage-3 code, StPick, StFlow and StJoin call GetLay for layers 32, 33, 37, 38..41, 112, 113, 119..122, 160 and level-0 layers 10..13 over and over. I'll fetch these pointers once per run into a member struct, and the routines will read from it. I still need to check where that struct gets filled, and that nothing reallocates the layers during the run.